The test helper classes ScratchFolder, ChildProcess and ScriptedPrompts declare their destructors in the header but define them in the source file. Each destructor is a single cleanup call. The helpers should show their cleanup right at the declaration, so readers see it there without opening the source file.

Right now each of the three RAII helpers declares a bare destructor in the header and defines it in the source file. ScratchFolder's destructor calls RemoveTree(path_). ChildProcess's destructor calls Kill(). ScriptedPrompts' destructor hands previous_ back through win::SetWideMessageBoxHandler, using std::move. Each body is one line, so splitting it from the class declaration only hides what the object does at end of scope. I am moving each body inline into the class and deleting the three out-of-line definitions. The constructors stay in the source file: ScratchFolder's builds the path and calls MakeFolders, and ScriptedPrompts' installs a lambda, so they are not trivial.

For the inline bodies to compile, the header has to see RemoveTree and the win::SetWideMessageBoxHandler declaration. RemoveTree is probably declared near MakeFolderLink in this header. The win:: declaration and the <utility> include for std::move still need a check. Behaviour does not change. The existing tests that clean up folders, kill children and restore the prompt handler should still pass.